Our RTF reader drops content that LibreOffice keeps. Pictures (\pict, and the picture an embedded object shows) vanish instead of standing as a placeholder character. Footnotes are skipped instead of coming out as numbered text after the body. A malformed \' escape leaves its junk digits in the text. The comparison test against LibreOffice's reading of the WordPad and Word fixtures should cover pictures, notes and table cell placement as well. Until it does, documents with images or footnotes lose content silently, and our import no longer matches the reference reader.

Today the test's `characters` helper compares every character's full `charFormatAt` result between our reading and LibreOffice's conversion. That used to work because the fixtures read without pictures or notes. Once the reader emits a U+FFFC for each picture and appends the footnotes as paragraphs after the body, a strict comparison turns brittle in two places. A picture carries an `image` index into image data that LibreOffice may re-encode, so the bytes, and probably the index, won't match. And the footnote reference mark comes out as a superscript digit whose font and other attributes come from LibreOffice's own note style, not ours.

So I'm normalizing rather than skipping. Any character with `image >= 0` collapses to a bare `CharFormat{.image = 0}`. That still asserts a picture sits at that spot without comparing its payload. A superscript character in the range '0' to '9' collapses to just `position = Superscript`. I considered dropping the image field entirely, but then a missing picture would pass unnoticed. The digit rule is deliberately narrow: superscript letters such as the "sup" in the Word fixture still compare fully.

The note paragraphs themselves are in LibreOffice's note style, so their character formats can't match. I'll take `read.report.notes` from the `RtfReadResult` and compute `body` as the paragraph count minus the notes. Per-character formats are checked only while `i < body`. Plain text, alignment and list style are still checked for every paragraph. This relies on each note being one paragraph, which holds for these fixtures, so the comment says so. To keep the result alive I bind `ours` as a reference into a local `read` instead of taking `.document` from a temporary. I'm also adding a check that `table`, `row` and `column` match as a tuple, since tables are part of what this test claims to cover.

Elsewhere, the reader tests change to expect the new shapes. WordPad text gains U+FFFC for a picture and an object's picture. The Word text gets a "1" mark and a trailing "1 Сноска" paragraph. A bare footnote group yields "text|f". "\'zz" now drops the digits, as LibreOffice does. The CLI round-trip shape also needs to treat an empty font name as `kDefaultFontName`, since that is how the writer names it.